While the main thread waits on the print system (listing the queues, for instance), a press on one of the program's windows is not thrown away. It is held and acted on once the answer comes, so a click made during the wait can start something long after the user made it. A close of the window should also be taken at once, ending the program and calling the wait off, not left until the print system answers. Wanted: presses during the wait are dropped, a close ends the program straight away, and once the wait is over the window takes presses again as usual.

Today the helper that runs work on a thread of its own keeps the main thread going with everything but the user's input. Its comment says input waits until the work is done, so nothing the user does runs in the middle of it. The catch is that a held press is still delivered when the wait ends. A click on "Print" made while the queue list trickles in then fires afterwards, which is not what the user expects. What counts as held input is also coarse. I want to be sure a window-system close is not caught along with the input, because a close has to end the program, and ending the program already makes `giveUp` call the waits off.

The loop's own exclude-input flag does not let me choose what to drop and what to let through. So I will filter events during the wait. I put a filter on each top-level window that drops the events a user starts: button press, double click, key press, wheel, context menu, touch begin, tablet press, input method and drop. Releases, moves, closes and repaints pass through. Filtering each window on its own, rather than the whole application, means the application's own watchers, such as the key tracker, still see every event first. Shortcuts are dispatched before a window sees the key, so I also need a small application-wide filter that swallows only `QEvent::Shortcut`.

There are edge cases. A message box opened during the wait runs its own nested event loop and must take its input as usual. So the filters act only when the thread's loop level equals the level of the wait's own loop, one above the level at which it was set up. A window may be destroyed during the wait, so I keep the windows in `QPointer`s and remove the filter only from those still alive. Without a `QGuiApplication` there are no windows to watch. Once the wait ends, the filters must be gone, or the window stays deaf.

The test uses the fake scheduler with an endless trickle on the printers request and a button whose close exits the application. It waits until the fake has seen the request, then sends a press, a release and a close to the button's window. It pins down that the listing is called off, that the click count is zero, and that the button is hidden. After that, showing the button again and clicking it once must give exactly one click.